Three UI test files each build their own copy of the test program's single application object. The copies differ: one is never destroyed, two are statics torn down at exit. The test program should get that one object from a single shared place, whatever test runs first.

Today the rain-form support code has RainFormTestApplication. It reuses an existing QApplication or else heap-allocates one that is never destroyed, so exit teardown cannot delete input devices whose registry is already gone. A gtest global environment calls it before any test. The aux-form and alfa-form tests carry near-copies, AuxTestApplication and AlfaTestApplication. Theirs hold a function-local static QApplication. They only avoid the teardown problem because that environment happens to run first. That is fragile, since dropping or relinking the rain-form file would bring back the exit crash.

I want every fixture's SetUp to call one TestApplication declared in ui_Application.h. So I drop the three copies, the global environment and the header declaration, and include ui_Application.h where needed. I still need to check that TestApplication keeps the never-destroyed behaviour and reuses any existing instance. A test should pin down that all fixtures see the same instance and that the program exits cleanly under any test filter or order.